Values can come today only from ranges, letters or lists. Users want to take variables from the columns of a table file, named on the command line with `--table`. They also want to choose the file's format, its encoding and how its columns are named. Without this, tabular input has to be split into separate lists by hand before it can be used.

`Raw` holds the parsed command line as plain text. It has the repeatable sources `ranges`, `lists` and `formats`, with settings such as `eol` defaulting to "lf". `Declared` keeps one `CLI::Option*` per option, so later checks can ask whether an option was given. I follow that pattern. A `tables` vector joins the repeatable sources so `--table` collects in order like `--list`. Three new strings hold the table settings, defaulting to "csv", "UTF-8" and "{*}". The last is probably a pattern that names every column. They stay text, like `eol`, and validation happens where the other raw values are checked. `Declared` gets one pointer for each of the four options.

Other places have to follow. The options need declaring, and tables need turning into `Column` variables. The job needs `tableStreams`, which `ProtectListsFromTheOutput` now walks with an option label. A bad row needs reporting as `TableRowFault`. Tests should pin down these things:
- The defaults apply when only `--table` is given.
- Repeated tables keep their order.
- A table that is also the output is refused with a `--table:` message.